Several source files still put whole function bodies on one line, and some lines run past the column limit the rest of the codebase follows. This makes them inconsistent with the project's formatting style. The aim is to bring these files into line with that style without changing any behaviour.

In this file the global replacements for operator new, new[], and the plain and sized forms of delete and delete[] are each written as one-liners. The new forms forward to the local Allocate helper, and the delete forms call std::free. The same pattern shows up elsewhere: ReplaceAll's for-header is too long, and small accessors like Msg::ToSortedText, Chunk, ZipMsgEnabled and SetZipMsgEnabled are collapsed onto one line. The cause is that the formatter's settings allow short functions on a single line.

I am expanding each body onto its own lines and wrapping the long for-header. I will not touch signatures, noexcept, or which helper each operator calls, because the point is a pure whitespace change. Other files probably need the same treatment, so those are still worth a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check should report these files as clean.